Two problems in the pipeline's commit path. First, the files a group's renames replace are held open until a flusher gets round to them, and busy flushers can let several groups' worth pile up. That can push the run past the open-file limit it was sized for. No more than one group's should ever be held. Second, once flushing a whole file system fails, later groups on that device retry the same flush. A retry can report success even though the earlier failure may have covered their temporaries. After one failure, that device's files should be put on disk one by one for the rest of the run.

Today a flusher waits on `flusherWake_` and turns to `toRelease_` only when `toFlush_` is empty. It then swaps out the whole vector. While temporaries keep arriving, replaced files from successive groups can stay open together. The budget behind `ahead_` does not count them: it takes half of what is left after `2 * jobs_`, assuming 2 * (jobs + run-ahead) files are open. I want flushers to release replaced files first, one at a time, so several flushers share the work. `CommitGroup` should then take whatever is still queued before the next group's `FlushFileSystems` and renames, and let it go there. That caps the held files at one group, which is at most `ahead_ / 2`. With 2·(jobs + ahead) + ahead/2 within the limit, ahead can be at most (open − 2·jobs)·2/5, so the clamp's first argument changes to that. The comment above `openFiles_` and the comments on `toRelease_` and `flusherWake_` need to say this. Releasing in the committer instead of adding a dedicated thread keeps the bound strict without new machinery.

For the flush of the whole, `FlushFileSystems` caches results per device only within one call. The next group asks again and may get a clean result, because the error is reported once to whoever asked first. I will keep a per-run `unflushable_` list of device ids. The committer, as the only writer, appends to it under `mutex_`. In `Work`, a slot on a listed device is no longer marked `flushWithFileSystem` and goes to the flushers as usual. Slots already marked before the failure reach `FlushFileSystems`. There the device is found in the list, the flush is not tried, and they take the existing path of being written and flushed on their own. The committer can read the list without the lock because only it writes. I should confirm that the read in `Work` sits inside the locked section.

One edge case: a release now happens outside the lock by assigning an empty `ReplacedFile` over the taken one. The committer's late swap likewise drops files outside the lock, in an inner scope.

The failed-flush test should pin down that the whole-system flush happens exactly once. The first 16 groups offered should each be size 1, and at least 40 files should be flushed alone. The held-files test should look in /proc/self/fd for files under the root that are marked deleted, and expect none once the run ends.